Once a URL load has started, nothing can stop it. The only entry point blocks until the transfer finishes, fails, or hits its deadline. A caller that no longer needs the result, such as a view whose image request has become stale, has to wait for it anyway. That holds the loading thread and wastes bandwidth. I want a way to run a request that another thread can cancel while it is in flight, including across redirects. A cancelled load should finish quickly and report the standard NSURLErrorDomain cancellation error, code -999. Existing synchronous loads must behave exactly as before.

`URLConnection::sendSynchronousRequest` does the following:
- It rejects unloadable addresses.
- It takes a per-thread curl handle and builds a `Deadline`.
- It loops over redirect hops. Each hop gets a fresh `Transfer` that is configured by `setTransferOptions` and run through `performHop`.

The only ways a hop ends early are the deadline, the maximum reply length, or a refusal. No outside signal can interrupt a blocking `curl_easy_perform`, so cancellation has to come from inside libcurl's own callbacks.

libcurl's transfer-info callback is the natural hook. Returning nonzero from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I considered two alternatives:
- Moving to the multi interface with a wakeup. That would restructure `performHop` and the redirect loop.
- Tearing down the socket from another thread. That is racy with the per-thread handle.

Instead I give `Transfer` a pointer to a `std::atomic<bool>` and have a `noexcept` callback read it. The callback is installed, and `CURLOPT_NOPROGRESS` turned off, only when the pointer is non-null. That keeps plain synchronous loads on exactly their current option set.

The public shape is a free function that takes the request plus an optional cancellation flag, declared in a new header. `sendSynchronousRequest` forwards to it with `nullptr`. Because the body now lives outside the class, the call to `maximumReplyLength()` needs the `URLConnection::` qualification. `failureKind` also needs a case mapping `CURLE_ABORTED_BY_CALLBACK` to `NSURLErrorCancelled`, which means defining -999 next to the other NSURLErrorDomain codes. Otherwise an abort would fall through to whatever the default mapping is.

On edge cases, the flag is copied into every hop's `Transfer`, so a redirect chain stays cancellable. A flag that is already set before the call still lets the unloadable-address check run first. The abort then probably happens at the first progress callback. Between hops the flag is not consulted, so a cancel there only takes effect once the next hop's transfer starts calling back. That is acceptable, since hops are short. While a transfer is stalled, libcurl probably invokes the callback only about once per second, so cancellation latency is bounded by that rather than being instant. The caller must keep the atomic alive for the whole call; I will document that in the header. Callers such as image loaders will probably build on this, and those sites still need a look.

Tests should pin down the following:
- Setting the flag during a slow response returns a failure with code -999 and the "cancelled" description, well before the deadline.
- Cancelling during a redirect sequence is honoured.
- Passing `nullptr`, or a flag that stays false, produces the same results as before, including for oversized replies and timeouts.